The development server has no bound on connections. A peer that connects and sends nothing, or that trickles a request very slowly, can hold a connection open indefinitely, and enough such peers can use up the process's file descriptors. Other users then get no answer at all.

I want the server to limit how many connections it holds at once. Past that limit, a newcomer should be told 503 and dropped. It should also close peers that go idle or take too long to send a request. These should be settable as --max-connections, --idle-timeout and --request-timeout, each with sensible defaults. A stop signal that arrives during start-up must still end the server.

Today the program understands four options: --host, --db, --password-cost, and --port. The port is read through parsePort, which accepts only 0 to 65535 and produces its own error text. Serving is done through cpp-httplib, which is why there is a __tsan_default_suppressions hook muting interceptors called from libcpp-httplib.so. Nothing in this program caps connections or times out a silent peer. I plan to move the service onto our own HttpServer, whose Limits travel inside WizardService::Options. The front end then has to collect those limits from the command line and pass them through. Once httplib is out of this program, the suppression hook has no purpose. I still need to check the build to be sure the library is no longer linked here.

There will soon be four numeric options. Copying the port branch three more times would be wasteful, so I'll widen parsePort into parseNumber, which returns a long and takes a lowest and highest bound. A small NumberOptions table will hold each option's name, its range, and a store function that writes into Settings. The allowed ranges are 1 to 1000000 connections and 1 to 86400 seconds for each timeout. The unknown-option check and the error message then come from the table: "<option> takes a number from X to Y, not V". This keeps --port's message in the same shape it has now. The help text documents the defaults: 4096 connections, 5 seconds idle, and 10 seconds for a request's head and body counted from their first byte.

A large connection cap is pointless if the descriptor limit is lower, because accept would start failing before the cap is reached. So fitConnectionLimit will raise the soft RLIMIT_NOFILE up to the hard limit and then read the limit back. If the result is RLIM_INFINITY, it leaves the cap alone. Otherwise it lowers maxConnections to the limit minus ReservedDescriptors (64), which keeps room for the database, the standard streams and the listening socket. When the limit is no more than twice that reserve, it uses half the limit instead, so a tiny limit never wraps around. This runs after the store opens and before the service is built.

Signal handling needs rework as well. SignalStopper currently blocks SIGINT and SIGTERM in its own constructor. Because stop() is ignored until the accept loop runs, its thread also keeps calling stop() every 20 ms under a mutex and condition variable until the destructor sets m_served. With HttpServer, stop() becomes final and thread-safe: it makes serve() return at once even when it comes first. That lets the retry loop, the mutex and the condition variable go. The stopper keeps two atomic flags and calls stop() once, if serve() hasn't already finished.

The mask, however, has to be in place before any thread exists. I'll block the stop signals at the top of main, so the server's workers and the store inherit the mask. A signal sent there would otherwise kill the process instead of reaching sigwait. stopSignals() builds the set for both the early blocking and the stopper.

The program tests should show that bad values for the new options exit with status 2 and leave no server running. The cases are --max-connections 0, a non-numeric --idle-timeout, and --request-timeout -1. It also seems worth checking that a signal arriving early still ends the process, and that a server with a low cap answers 503 to the extra connection.